The flux backend (a Greaseweazle, real or simulated) can only read disks. Asking it to write or format gets a refusal saying writing through a flux device is not supported. Users with Greaseweazle hardware want to write images back to physical floppies, and to format blank ones. Writes should be checked by reading them back, and bad tracks should be rewritten. 40-track disks in 80-track drives need to work. A simulated device should be able to start from an image file that does not exist yet and save what was written to it, so the whole path can be tested without hardware.

Today `FluxFloppy::CanWrite` always fails, with a message that flux writing is not supported. `WriteData` and `FormatTrack` are the sector-level hooks every backend must implement. They fit a controller that formats a track and then writes sectors into it. A Greaseweazle has no controller like that. It writes a flux stream from index to index, so the natural unit is a whole track. I'll have the driver say so with `WritesWholeTracks()` returning true, and implement a `WriteWholeTrack` override that takes the image's `TZX_Disk`, the track number, a format-only flag with a fill byte, and a number of attempts. It reports what happened in a `TrackWriteOutcome`.

The track has to be laid out the same way raw track synthesis already lays it out. That gives bytes plus sync marks, which become MFM cells and then flux intervals. I'll keep reusable buffers (`bytes_`, `sync_`, `cells_`, `writeStream_`, `writeFlux_`) as members so each track doesn't reallocate. Format-only writes still need a disk to lay out, so a `formatted_` member holds a track built for that case alone. Cell timing must fit the drive's real rotation, not a nominal 300 rpm. Otherwise the end of the track may overlap its start, or leave a gap. So `MeasureRevolution` does one two-revolution read after the drive opens and caches `revolutionTicks_`. `Open` resets the cached value to 0, so a new disk or drive is measured again. A drive with no index pulse can't be written, and that failure must be reported. I'm not adding write precompensation. Double density on 3.5" drives doesn't need it, and the header comment will say so.

Verification matters because a flux write has no status from the drive. With `verify` on (the default), `Verify` reads the track back over two revolutions. It lists the slots of the source track whose sector didn't come back with both its ID and its bytes. Those slots go into `unverifiedSlots`, and the track is written again while some do not come back, up to `attempts` passes. Each pass adds a log line.

Other pieces change alongside. `FluxDriveOptions` gains `verify`, `doubleStep` and a `watchdogMarginMs` of 8000. That replaces the hard-coded `kWatchdogMargin`, so the margin can be tuned. Long verify loops make the device's 10 s watchdog more likely to trip. `SetDoubleStep` sets the option, and `StatusText` mentions double stepping. `FluxOptionsFromSettings` starts from the environment and then applies the settings: device, bus when one is set, verify and double step. The base `FloppyDriver` gains the interface and the outcome struct. For the simulated device, `Open` treats an image path that doesn't exist as a blank disk. `SaveSimulatedDisk` takes the disk back from the simulator and saves it to that path, and it is a no-op returning true on real hardware.

Edge cases include a missing image versus one that fails to load. Only a failed load should return `kErrorFileNotFound`. Others are a bus setting that doesn't parse, where the environment's bus should be kept. Double stepping must move only the physical cylinder, not the track numbers in the image.

Tests should cover these paths on the simulator:
- Writing a full image to a blank simulated disk, saving it, and reloading it byte-for-byte.
- Format-only writes giving the fill byte.
- Verify catching injected faults and retrying up to the attempt count.
- Double stepping landing on the right cylinders.
- The watchdog re-spin after a long quiet spell.

Link-level hardware rules, such as reset baud handling and unplugging during a read, are also worth pinning down here.